A motor answer gives the largest branch device rating but not the rule behind it. A reader cannot see which Table 430.52(C)(1) row, device type and percentage applied, or whether Exception No. 1 or No. 2 raised the rating. For HVAC equipment, the answer should cite 440.22 and the nameplate MOP. An IEC answer needs no such text.

Today motorTrail builds its steps from a MotorAnswer, and the answer already holds the pieces behind the device limit: hvac, flc, deviceRow, devicePercent, deviceRule and inputs.device. Nothing puts them together into one citation a caller can print. I want one function that returns a single string. An HVAC answer cites kRuleHvacDevice with the nameplate's maximum overcurrent protection. An answer without flc returns empty, which is how I treat IEC. Any other answer cites kTable430_52C1 with the row, the device type name and the percentage, and then the exception when DeviceRule is NextSizeUp or WillNotStart. I use one string rather than more trail steps because the header calls it the rule "as one text", so the other callers can print it directly.

There is an edge case under will-not-start. An instantaneous-trip breaker cites kRuleInstantaneousNoStart, and every other device cites kRuleWillNotStart. The switch covers all three rules with no default, so the compiler can warn if a rule is added later. The header gets the declaration. Tests should pin the exact strings for the HVAC case, for the three-phase 7.5 at 230 next-size-up case, and for a single-phase motor that will not start.